When two calculated reports that should be byte-identical differ, the test failure says only "the report is not its twin's" or prints raw byte fragments. Failures should name the first differing line, in readable UTF-8, the same way in every report-comparison test.

This test in the calculated-file suite compares `bericht` with `automatisch` as whole strings. On failure it prints only a fixed sentence, so I would have to dump both reports and diff them by hand. Other tests handle this in their own ways. The strip test uses `std::mismatch` over bytes and prints 120-character slices of cp850 text. The cohesive-soil test has a local `First_Difference` over parsed line vectors, which says only "the line counts differ" when one report is longer. I want one shared helper in the common test header, next to `Split_Lines`. It takes the two report strings, splits them into lines, finds the first line that differs, and converts both versions with `cp850::To_Utf8`.

Taking strings rather than parsed lines lets every caller pass the same two values it compares. It also catches mark-up differences that parsing would hide. When one report ends first, the message should give the line number and "(the end)" instead of a vague note about length. When the lines all match, it should say "the same lines". The header needs the cp850 include, the local copy and the `namespace` split around it go, and each caller switches to the helper. A test only needs to confirm that the matching reports still pass.